Files queued for loading are remembered only in upper-case, so the runtime cannot open them under their real name where case matters. Duplicates should still be spotted regardless of case, but each file should be opened exactly as given. Queued init procedures should also run in priority order.

Today addfile upper-cases the path and stores only that in pendingfiles, adding it when indexof finds no match. That key works for spotting the same file written with different case. But it is the only copy kept, so any loader working from pendingfiles would open the upper-cased name, and on a case-sensitive file system that may not be the file the user named. I keep pendingfiles as the list of keys and add a parallel pendingpaths list holding the original string. I push to both only when the key is new, so the two lists stay aligned index for index. The loading code should pick the path to open from pendingpaths, compare and record keys against loadedfiles, and clear both lists together.

addinitproc currently appends every request in front of the initrequests head, ignoring priority. The new contract orders requests by ascending priority, with placement within one priority depending on the object's requires. So the simple insert goes away here, and the ordered version probably belongs next to the new loading and queue-running code. Tests should cover adding the same file in two spellings: only the first spelling is kept and is the one opened. They should also cover requests of mixed priority coming out in ascending order.